The first-edition window class carries the whole settings pane inside it. It embeds the output-settings panel, builds its tab bar, keeps the list and the pane fitted as the window resizes, remembers whether the pane is shown, and turns the folder buttons on or off. This mixes pane logic with the window's list and command wiring, so the window is hard to read and hard to test. The pane should be its own unit that the window owns. The window, the convert code and the tests should reach the pane's behaviour through it, and the visible behaviour must not change.

Today the window does two jobs. The first is its own: list buttons, commands, access letters and the view reset. The second belongs to the settings pane. embedSettingsPanel wraps the output-settings form in a QDialog subclass whose done() does nothing, so Esc or Enter cannot hide it. It then strips the segmented tab control, the close button and the leading-zeros row, and inserts a QTabBar. setupSettingsTabs keeps that bar and the stacked pages in sync. A ResizeWatcher event filter on the central widget calls followWindowSize and fitPanes, which give the left box whatever width the right box leaves, using margins of 5 and 9. setupSettingsArea, toggleSettings and showSettings read and store SHOWSETTINGS in Preferences, defaulting to shown on first launch. resetView and showFolderSettings also reach into m_panelUi directly.

I want all of that moved into a FirstEditionSettingsPane class owned by the window through a unique_ptr. It would be built in buildWindow from the context, the main window and m_ui1, because it needs rightBox, leftBox, settingsLayout and the toolbar items. I considered only splitting the code into a separate source file. That would leave the state (m_showSettings, m_settingTabs, m_panelUi) on the window, and the tests would still reach the pane as methods of the window. A separate object gives the pane its own small interface: embed, setupSettingsTabs, setupSettingsArea, toggleSettings, showSettings, isSettingsShown, reveal, showFolderSettings and resetView. The window keeps thin forwarders where the sequence it owns calls them.

There are ordering details. embed() has to return the Ui::OutputSettingsPanel so that context.panel can point at it before anything reads it. markAccessLetters then goes through m_ctx.panel instead of m_panelUi. The resize watcher was installed on the window's central widget after embedding, so the pane must install it, and the window must outlive it. The window owns both, so that holds. showOutputSettings becomes reveal(), which should still only toggle when the pane is hidden, so the stored preference flips only then. The tab bar's updateGeometry call, which matters while the pane starts hidden, and the minimum-width fitting must move across unchanged.

resetView wraps its body in a try/catch that logs through systemLogError. The convert split does the same. I'll use a logFailures helper that takes a label and a lambda. Its declaration doesn't appear in this file, so I need to check where it lives and that it catches std::exception the same way. The <exception> include stays, probably for that reason. The pane's resetView keeps the folder rules. Without an output folder it clears the set-as-default flag and disables both folder buttons. It also still refreshes the quality percentage text.

Elsewhere, FirstEditionConvert::split calls firstEditionWindow(m_app).settingsPane().showFolderSettings(), so the window needs a settingsPane() accessor. kShowSettingsKey and kFolderTab move with the pane. The convert code and the test fixture need the new header. The window header loses the removed members and declarations, and the Preferences, QDialog, QTabBar, QStackedWidget, algorithm and functional includes go from this file.

The existing tests cover the behaviour, and they should only change their call sites to settingsPane().isSettingsShown(), toggleSettings() and showSettings(). They check that first launch shows the pane and stores true, and that toggling twice hides, then shows, and stores each state, both from the toolbar and directly. They check that the left box fills what a 300-wide pane leaves in a 900-wide window, shown and hidden. They also check that a bad folder with the pane hidden gives one alert, starts no job and opens the folder page. If all of these pass unchanged apart from the call path, the move kept its behaviour.